Function signatures in this header wrap at a narrower width than the rest of the codebase now uses. So declarations like morph_mask_rows, mask_components and component_box break over extra lines, and they no longer match their definitions. The header should follow the wider line length the project is adopting, so declarations and definitions read the same and future formatting runs produce no churn.

The header declares morph_mask_rows, mask_components and component_box wrapped at an older, narrower column limit. The definitions and other sources are being reflowed to a wider limit, where parameters fill each line much further before breaking. After that, the declarations here would be the only places still wrapped the old way. Anyone grepping or comparing a declaration against its definition would see different line breaks for the same signature, and a formatter run over the header would rewrite it anyway. So it is better to reflow it now, together with the rest.

The change is purely whitespace. Parameter names, types, order and the comments above each declaration all stay the same. mask_components fits on one line at the new width. morph_mask_rows and component_box still need a continuation line, aligned under the opening parenthesis as before. I break them at the same points the definitions use so the two stay identical. Nothing else in the header needs touching in these spots: the Component struct and recognition_width already fit. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and tests still passing. A formatter check in CI, if one exists, should report the file as clean. That still needs a look.